Drawing text labels with the stroke fonts is slower than it should be on plots with a lot of text. Every character re-reads and re-interprets its shape bytes, and each step is sent to the sink while its coordinates are still being worked out. The same few glyphs get decoded again and again. Looking up a character also searches the whole font index each time. I want label drawing to be noticeably cheaper, with no steady allocation once warm. The output must stay identical, point for point, to interpreting the glyph bytes directly, including for hostile or oversized fonts.

Today `DrawCharacter` calls `Find` on the font, which runs a binary search over the whole index. It then hands the glyph bytes to `DrawGlyphIn`. That function walks the shape bytes with a `CGlyphPen`, decoding vectors through `kVectorSteps`, displacements and runs, and skipping operands. At every step it maps the local point through `CFrame::X`/`Y` and calls `StrokeLineTo` or `StrokeMoveTo` at once. Nothing about a glyph is remembered between characters or between labels. The interpretation depends only on the bytes, `nMult` and the double-byte flag, so it is pure repeated work.

My plan is to split interpretation from placement. Interpretation moves into `CStrokeGlyphPath::Interpret`, which yields local points and the index where each stroke ends. A per-font `CStrokeGlyphCache`, indexed by record position, keeps that result, so a glyph is decoded once and reused. I get the record position from the pointer's offset into `m_arrIndex`. The double-byte flag now comes from `font.Kind()` instead of a literal at the call site. `DrawGlyphIn` still exists for the public `DrawGlyph` path and as a fallback, but it now uses the same `Interpret` and a shared `DrawStrokes`. Both routes then share the mapping and emitting code, and they can only differ in where the points came from.

`DrawStrokes` maps all points into a scratch `m_arrMapped` in one loop over a local copy of the frame, so stores cannot alias it. It then emits a move at each stroke's start and lines up to its end. The mapping sits in the inner loop, so I replace the call to `RoundHalfAway` with a branchless `RoundGlyphCoord`. It adds a signed half and maps NaN to 0. It clamps to the int32 range before truncating, and -0.0 still comes out as 0. I still need to confirm that it agrees with `RoundHalfAway` for the values that actually occur, since it is meant as an exact replacement. Keeping the scratch path and mapped buffer as members is what removes per-glyph allocation.

The cache stores points that must be narrower than the 64-bit local coordinates. A hostile header gives a multiplier of 65535 + 65535, and a long run of maximal displacements then pushes local x beyond 32 bits. So `Get` has to be able to refuse, and in that case I fall back to interpreting the bytes. The early return when `f.dK <= 0.0` applies to the cached route too. Caches depend on both fonts' headers, because the English multiplier comes from the Hz header. So every load has to reset both caches. That covers `LoadFontBytes` and both branches of `LoadFonts`, where the early `return` after the static load now has to fall through to `ResetCaches`.

For lookup, `CStrokeFont` gains row starts per first byte, so `Find` only searches records sharing a high byte. The rows stay non-decreasing even for an unsorted index, so a lookup can miss but never leave the array. `Clear` must zero those rows.

The tests must pin exact equality. For every shipped glyph in both fonts, I draw it through `DrawLabel` twice, so the second draw hits the cache. I also draw it through `DrawGlyph` with the matching multiplier. I use an awkward angle (33.3) and height (0.537) where rounding shows, and compare the recorded lines. A second test builds a font whose glyph is too wide for the cache. With a huge character height, it checks that the label still draws its two lines and matches the byte-interpreted output.